When Quorvel opens a file, it is added only to the app's own Open Recent menu. The desktop's recent-files list never shows it. Files opened in the editor should appear there too, listed under a MIME type that matches how the editor treats them.

Today noteRecent only updates the defaults-backed path list and repopulates the menu. The desktop knows nothing about the visit. To record an entry in its recently-used file, I need to supply a MIME type. The header already says the shared MIME database misreads some of the languages the editor colours, so asking it directly would mislabel files like .ts or .md. I'll declare a mimeTypeName helper alongside kindForExtension and isImage. It checks our own extension table first, lower-cased, then falls back to QMimeDatabase by extension only. If nothing matches, it returns text/plain, since anything the editor opened is text to us.

The lookup and the file write go on a single-thread pool, so the UI never waits on the desktop's file. The application destructor waits for that pool to finish. Relative paths are skipped because the list holds file URIs only. Tests should pin down case-insensitive matching, the .ts and .md overrides, and the text/plain fallback for unknown or missing extensions.